The piece value dialog test only restores the piece values between tests. Every other setting and engine run flag a test changes can still leak into later tests. Each test should start from, and leave behind, the same built-in state that every other test fixture uses.

Today PieceValueDlgTest copies kDefaultPieceValue into pieceValue in both SetUp and TearDown, and does nothing else. Several other fixtures each hand-roll their own partial reset, and each covers a different subset of globals such as levelKind, maxDepth, demoMode and twoPlayerMode. Because the sets differ, the outcome depends on test order: a flag one suite leaves set can change another suite's results. Since settings gains a single Reset covering piece values, level, time, depth, colours, orientation, sound, best-line display and the engine run flags, the fixtures should all call that instead.

Here I replace both hand-written copies with Reset and include records/settings.h, which declares it. The std::copy calls go away. Whether <algorithm> is still needed in this file depends on its other uses, so that needs a look before I drop it. Reset leaves the game itself (position, record, clocks, sides) alone, so nothing in the dialog test should rely on those being reset. The shared Reset test in the settings suite pins down its coverage, including piece values.